The comment above the generic `convert` helper describes copying sample s of the input tensor and the check_input guarantee, which belongs to `load_sample`, not to `convert`. This misleads readers of a general conversion helper. Each function should carry a comment that matches what it actually does.

Right now `convert` is a template that converts n values from a `From` pointer to a `To` pointer, with an `if constexpr` branch for the case where the types are the same. Its comment, though, starts by saying it copies sample s of the input tensor into an integer or float buffer, and that floats were checked to be whole 32-bit numbers by check_input. That describes `load_sample`, which takes a View, a sample index and a Buffer. The comment probably ended up above the wrong function when the helper was split out. Only its last sentence, about the typed loop over unaliased pointers vectorizing, actually fits `convert`.

The fix is comment-only. I move the sample and check_input text down to sit above `load_sample`. I rewrite the `convert` comment to say it converts n values one by one, keep the vectorization note, and add that it is a plain copy when the types match. No behaviour changes, so no tests are needed.